The `update`, `restore` and `watch` commands each check the firmware image, the catalogue and the device in their own way. So the same refusal can come out worded differently, or fail to reach the system log. Before any device is touched, all three commands should refuse the same way, with one message form, the same "Nothing was sent to any device." ending and the same system-log entries.

Today the update command has its own `LoadImage`. It loads the firmware file or, for a restore, the flash dump, logs `kEventErrorReadingFirmwareFile` only when the status is E_FAIL, and prints the error followed by "Nothing was sent to any device." `ChooseDevices` builds the same tail by hand. The catalogue side uses `FirmwareAdmitted`, which reports to `err` on its own, and `PinFailure`, which returns its sentence as text, both in the catalogue header. Watch opens the control itself, logs `kEventErrorOpeningDevice`, and turns `BindFailure` into an outcome through `Unbound`. Each path words and logs its refusal separately.

I'm declaring three shared entry points in this header, which now pulls in `update/admission.h`. `AdmitInputs` checks the image, loads the catalogue, and skips the firmware check for a restore. `OpenDevice` returns a `Refusal` and fills a `unique_ptr<DeviceChannel>`. `RefuseUpdate` formats the message, takes an optional hint, and returns kExitRefused. Catalogue and pin refusals log the firmware-file event and put the tail on its own line, and a firmware-file refusal logs it only on E_FAIL. Watch no longer needs the separate `UpdateCliOptions`. Tests should pin down the exact text, the full stop that is added only when missing, restore skipping firmware admission, and which refusals log.